The shared shell state header bundles unrelated globals (game flow, keys, area flags) with menu and title state, and its members use inconsistent capitalised names. Split it into focused headers with lowercase-first member names, and update the test harness so it still builds and drives the title screen.

This test driver includes shell/shell_state.h to reach GameFlow, the key constants and the title state. Its StartFromSlot helper waits in a RunUntil loop for GameFlow.bootStep to be 13 and TitleScreenState.Step to be 6 before it taps kRight. The header is going away. Its contents are being split into separate headers: game flow, keys and area flags now live under core, and menu/title state probably goes through the text headers this file already includes. At the same time the state struct members are being renamed to camelCase, so Step becomes step.

So I drop the shell_state include and pull in core/area_flags.h, core/game_flow.h and core/keys.h explicitly. I include all three rather than guess which symbols the rest of the file uses. I also rename the one member access. The logic stays the same: same condition, the same 4000-frame budget, the same key sequence. The other fixtures get the same mechanical edits. A successful build plus the existing continue-from-title tests passing is the check. What matters is that the title still reaches step 6.